The loan schedule holds every figure — balance, interest, payment, principal, subtotals — as a bare qint64 of cents. Whole cents and the finer currency value are both plain integers, so nothing stops one being passed where the other is meant. The schedule also keeps its own copies of the cents conversion and the magnitude helper, which duplicate the shared money code. Cents should be a distinct type across the money code, the interest calculation and the schedule, with one shared conversion and one shared rounding rule. Amounts and results must stay exactly as they are today.

Today the schedule code works entirely in raw qint64. It has a local amountInCents that negates the float present value, scales by 100, rounds with nearbyint and rejects anything whose magnitude is not below 2^63. It also has a local magnitude that takes |value| as a quint64, so that the most negative qint64 is handled too. The checked helpers add and subtract take qint64 and treat mostNegative as an overflow. settles compares a qint64 payment with a qint64 owed. monthlyInterest takes and returns qint64 as well. A currency value from monthlyPayment and a count of cents therefore look the same to the compiler, even though they differ by a factor of currencyScale / 100.

The need is type safety and one home for the rounding. The money code is gaining a Cents type carrying a count, plus toCents, magnitude and a shared dividedHalvesToEven. Once those exist, the schedule's private copies are redundant and could drift from the shared ones. I will delete amountInCents and magnitude here. At the call site I will use toCents(-double(presentValue)) and keep the comment about a float times 100 being exact in a double, since that is the reason the rounding sees the float's exact value. The <cmath> include then has no user in this file.

One option is to keep qint64 internally and wrap only at the edges, but that leaves the same confusion inside the loop, where most of the arithmetic happens. Instead, add and subtract will take Cents and apply qAddOverflow and qSubOverflow to the count members. The loop's balance, owed and interest become Cents. The mostNegative check on interest moves to interest->count. settles compares against a default-constructed Cents named none. That relies on Cents defaulting to zero and having ordering operators, which I still need to confirm in the money header. Likewise, `Cents owed;` replaces `qint64 owed = 0` only if default construction really means zero.

The edge cases are unchanged. A NaN or a too-large present value still yields nothing from toCents and leads to tooLargeMessage. The most negative count still counts as overflow in add, subtract and the interest check. magnitude must still give 2^63 for the most negative count, so the overflowMessage lambda can tell outgrowsMessage from tooLargeMessage. A payment of zero still settles nothing.

Other places have to follow. ScheduleMonth and ScheduleSum fields, and m_levelPayment, probably need to become Cents, since addInto and settles now receive them as Cents. The level payment is presumably filled from wholeCents, which now returns Cents. monthlyInterest's header changes to take and return Cents. Its internal rounding moves to dividedHalvesToEven. Test helpers need printers for Cents and for the month fields' counts.

Tests should pin down that dividedHalvesToEven breaks ties to even for positive and negative dividends, and handles the extreme qint64 dividends. They should check that toCents rounds 0.125 to 12 and -0.375 to -38, and rejects 1e17 and NaN. magnitude should be checked on the most negative count. The existing schedule and monthlyInterest expectations should pass unchanged once they are wrapped in Cents, which shows the behaviour has not moved.